Exporting from the View Flight Log screen freezes the app on large logs. Clicking photo-info, video-metadata or flight-path export replays the whole log inside one frame, so on a log of about 100 MB the UI stalls for seconds. The export also borrows the viewer's own replay record, so afterwards playback has to be rebuilt from the start. Small logs should still export at once. Long ones should be written in the background while playback keeps running, with the clicked row showing progress. A second click while an export runs should be ignored.

Right now drawFlightLogExportPanel collects the clicked row and then does all the work in the same frame. It builds a FlightLogExportSource over the viewer's FlightLogReplay with a ReplayElevation, and calls queuePhotoInfoExport, queueFmvExport or queueFlightPathExport. Each of those replays the whole log twice, once to measure and once to fill, and hands one buffer to the file thread. After that it clears the viewer's replay, sets state->cursor to 0 and steps the replay back up to the playback time. The status (start micros, number, path) lives in a local FlightLogExportStatus that is copied back into the screen state. The cost grows with the log, and that rebuild runs on the UI thread every time.

The exports can now be written as walks that stop after any replayed entry and pick up later, writing the same bytes. There is also an export job that owns its own replay record and status and runs slices on the platform job queue. So the panel no longer has to do the export itself. It only decides which path to take and starts it. I move that into a helper in the anonymous namespace, taking the kind, row number, item, state, app, platform and now.

I keep two paths on purpose. For a short log, one whose entryCount is within kInlineExportEntries and whose usedBytes is within kInlineExportBytes, the whole-file writers are cheap. Keeping them avoids the job-ring round trip and gives a single file job, as today. They now run against job->replay instead of the viewer's record, so the clear-and-restep of playback goes away completely. For a longer log I fill a FlightLogExportWalk with the matching begin function. I pick the output path from photoInfoCsvPath, fmvCsvBase plus ".csv", or flightPathGpxPath, and the MIME type (text/csv, or application/gpx+xml for GPX). Then I call startFlightLogExport with the job queue. I build the FlightLogRecording from the item's bits once, since both paths need it.

Both paths now share the job's replay, so the job has to refuse a second start. If flightLogExportBusy reports true, the click simply returns, which matches what the rows can show: only one export's progress at a time. Status now comes from app->flightLogExport.status and is passed to exportRowDescription as a pointer. I still copy it into state->exportStartMicros, exportNumber and exportPath every frame rather than only on a click, because a sliced export updates it over later frames. The inline path passes nullptr where the elevation source used to go. I need to check that the flight-path writer copes without ground heights, or that the job supplies them itself, so GPX output does not change.

Other pieces move with this. The first-frame pass that found recordings and track bounds comes out of the frame file, since the screen now sets up from the whole log's overview. The benchmark switches from running each export twice to running it in slices of kExportSliceEntries into kExportChunkBytes chunks. The separate app->flightLogReplay the panel used to borrow is no longer touched here.

Tests should pin down a few things. For each kind and variant, the sliced export of a large log must write byte-for-byte the same file as the inline writers. A short log must still finish as one file job in the click frame. A click during a running export must change nothing. The viewer's replay and cursor must stay put across an export. The clicked row's description should show progress while slices run, and the path once the job is done.